The watchdog timer wakes the application on every tick, even when a tick only counts idle time and flips a blink that nobody can see. It should sleep through those ticks and wake only for the next tick that changes something. Counts, lamps, polls and close handling must stay exactly as they are now. The panel's queries about the watchdog timer (whether it runs, its interval) and its stop request must still give the right answers.

Right now PanelController treats every timer alike. StopTimer calls Timer(id)->stop(), and TimerRunning and TimerInterval read the QTimer's isActive() and interval(). Once the link sleeps through quiet watchdog ticks, its QTimer is single-shot and armed for the next tick that acts, so its interval is no longer the tick period. Its active state also stops being a reliable sign that the watchdog runs. So for TIMER_WATCHDOG the panel has to ask the link instead. TimerRunning should return WatchdogRunning(). TimerInterval should return WatchdogPeriodMs() while the watchdog runs and -1 otherwise. StopTimer has to go through StopWatchdog(), so the ticks slept through are counted before it stops, rather than stopping the raw QTimer behind the link's back. Every other timer id keeps its current QTimer path.

Beyond this file, the link needs the sleep logic and the forecast of the next tick that acts. ChangeScope also has to call Reschedule, because a typed number starts a visible blink. Tests should check that each stepped tick matches the forecast: quiet ticks equal QuietTick, and the tick the link wakes for actually acts. They should also check that TimerInterval reports the period and not the sleep length.